The final report declares the cube solved without checking that the recorded solution actually solves the scramble. That check needs the block stage's chosen location, but the solve state does not record it. The report should replay the solution with its location's rotations first. A solution that fails should be reported as an internal fault, not a success.

Today orientToLocation both turns the scrambled cube and announces each rotation to the console and log. The only way to get the turned cube is to print rotation lines. runBlockStage picks a location but keeps it only implicitly, in workingCube, so nothing downstream knows which rotations the block, entry and finish texts assume. A replay check in the report therefore can't rebuild the frame. I'll split out a silent turnedToLocation and have orientToLocation call it after announcing, so the announcement order stays the same. runBlockStage will also record the choice in a new blockLocation field next to totalMoves.

Whole-cube rotations move colours between faces, so "solved" must mean every face is one colour. The isSolved helper should therefore move out of test support into the cube code. Tests should confirm three things: a known scramble at location 4 replays as solved, the same solution at location 3 does not, and an unparseable move text fails rather than being skipped.